After a sale, the till writes every sold product back with its stored pictures, as a replay would. That is needed only when the product had an edit queued before the sale, because the write ends that queued entry. Other write-backs should send the pictures the product picks. The till's source tag should stop deciding which pictures are sent.

Today ProductModel::updateDB compares `source` against a file-level constant for "pos". When it matches, the write goes through postWithStoredPictures with the product's image texts. So every till write-back carries the stored pictures, whether or not a queued edit exists for that product. The reason for that path is narrow. An edit still queued may have changed a picture, and once the till's write ends the entry that edit merged into, the picture reaches the service only this way. Keying on the source tag is too broad, and it mixes a caller label with a decision about what the write sends.

I'll add a `storedPictures` flag to updateDB and to ProductProvider::update, defaulting to false so other callers keep the plain path. updateDB will branch on the flag and leave `source` unused. The "pos" constant then goes from this file. resetProducts needs a list of sold products that had a change queued when the sale was recorded, probably taken from InvoiceSchema::queuedProducts. Its callers still need a look to pass that list. A test should check that a sold product with a queued change sends stored pictures, and one without sends the pictures it picks.